File diagnostics (the reasons the file layers give for their own failures) currently go to one handler shared by the whole process. When the library window adds a folder, the files are read on a separate thread. If the bank window opens damaged files on the GUI thread at the same time, one side's reasons can show up in the other side's status or tooltip. Each thread's diagnostics should reach only whoever is listening on that thread. Nested listeners should also keep working when they end in any order.

Today `ReportFileDiagnostic` sends its text to a single function-local static `FileDiagnosticHandler`, or to stderr if that handler is empty. `SetFileDiagnosticHandler` swaps a new handler in and returns the old one. `FileDiagnosticCapture` uses this pattern: it installs a handler that keeps distinct texts and puts back `previous_` in its destructor. This only works with one thread and strict nesting. If a capture on the addition thread and a command on the GUI thread overlap, they replace each other's handler. Texts then go to the wrong owner. A restore that happens out of order can also bring back a handler whose capture is already gone.

I will replace the global handler with a per-thread chain of scopes. A `thread_local` pointer holds the innermost `FileDiagnosticScope`. Each scope stores its handler and a pointer to the scope outside it. Reporting looks only at the innermost scope on the current thread, and falls back to stderr as before. The destructor searches the chain for itself and unlinks itself wherever it stands, so scopes that end out of order leave nothing dangling.

I keep the thread-local a plain pointer, not a `thread_local` handler object. The command-line tool holds a capture in a static object, and that capture ends after the thread's own objects are destroyed. A pointer has no destructor, so nothing goes away too early. `FileDiagnosticCapture` just holds a scope, so it no longer needs its own destructor or `previous_`. The header has to change to match. Callers of `SetFileDiagnosticHandler` need updating: the settings-store test becomes a block scope, and `RunProgram` holds the GUI-thread scope for the whole run. The addition worker probably already creates its capture on its own thread, but that needs a look. A test should run bank-window opens of damaged files on the GUI thread while a folder addition is in progress, and check that each side reports only its own files' reasons.